The protocol-library test bench can only be shown in Chinese. Its window title, messages and errors are hardcoded Chinese strings, so an English-speaking user cannot read it. I want a language choice for the bench, passed on the command line as --lang en|zh. It should work both for the windowed bench and for the headless --run mode. When --lang is not given, the remembered choice should apply. --help and the parser's own errors should keep reading as they do today. If the translations cannot be loaded, the user should see a warning on standard error, and the bench should still start.

Today main builds a QCommandLineParser with the window options and the headless --run options, calls p.process(app), and then either runs headless or builds the window. The application name is set with a literal Chinese string. Nothing in this entry point loads a translator, so every string reaches the user in Chinese. The companion work wraps strings elsewhere in QCoreApplication::translate, for example in the DVR link and the parameter sheet. Those calls only take effect once a translator is installed, and the entry point is where that must happen.

I'll declare a --lang option next to the other window options so that QCommandLineParser accepts it and does not reject it as unknown. I'll resolve the language through the shared helpers in ui/language.h: ChooseLanguage(argc, argv, "dllbench") falls back to the remembered choice, and InstallLanguage(app, ..., TranslationsFolder()) returns a list of problems. I'll print each problem to stderr prefixed with "dllbench:" and carry on, because a missing .qm file should not stop the bench. I'll install after p.process and not before it, so that --help and the parser's error text read as they do now.

Placement matters for two reasons. The install has to come before the `if (p.isSet(run))` branch, so that the headless path gets the translations too. The application name has to be set after the install, because it now goes through translate under the "bench::Main" context, and a translate call made before the translator exists would stay in Chinese. The Chinese source text remains the key, so running without --lang or with zh looks the same as today. I'll update the usage comment at the top to list --lang in both forms.

The screenshot tools change alongside this. They default to Chinese, add the -en suffix for English shots, and look up widgets by object name, not by their Chinese captions. A test should pin down several things. The name is translated under English and unchanged under Chinese. The --run mode with --lang en yields English messages. A bad translations folder produces a warning without a failure. And --help output does not change with --lang.